Looking up units by key is a hot step when loading a large board, and it is still slower than it should be. Every probe compares against key text that lives inside the unit, so each lookup reaches into scattered memory. Callers that take a unit only when its "TYPE" is not "NULL" also read the unit's data again after finding it. And the index is built more than once per load.

I want key lookups that usually stay within the index itself, and a way to ask for "the first unit with this key, unless its type is NULL". Results must stay exactly what a front-to-back walk of the list gives, for keys of any length and content.

Today each `Slot` holds the key's hash, a `std::string_view` into the unit's own "KEY" text, and the unit pointer. `Find` probes linearly. When the hash matches it compares the view, which dereferences text stored in the unit, so a hit touches the slot and then unrelated memory. A missing "KEY" is indexed as `kw::missing::NotHit`, and only the first unit with a given key claims the slot. Callers that also care whether that unit's "TYPE" is "NULL" have to read its data again. In the loader, `LinkCA2UA` also builds its own `KeyIndex`, separate from the one path loading will use.

I'll store short keys in the slot itself. A slot gets a `size` byte and a `text[kInlineKey]` array with `kInlineKey` set to 14, plus a `null_type` flag. That keeps a slot probably at 32 bytes on a 64-bit build. For keys longer than 14 bytes, `size` holds `kLongKey` (0xff), and the comparison goes back to the unit's "KEY" through a shared `KeyOf`. An inline length never exceeds 14, so it can't be confused with 0xff. I prefer this to holding a `std::string` in the slot, which would make slots larger and add an allocation or pointer chase for longer keys. `null_type` is worked out once when the slot is claimed, so `FindTyped` can answer without touching the unit. Both lookups go through one `SlotOf`, and a single `Holds` serves both building and probing.

For edge cases, I compare with `memcmp` on an explicit length so embedded NULs work, and the empty key works too. The boundary between 14 and 15 bytes needs care. A unit with no "KEY" and a unit whose "KEY" is literally "NotHit" share a slot, and the first one wins. `FindTyped` returns null when the first unit for a key is NULL-typed, even if a later unit with that key is typed. That matches what a walk would return, and the test should state it. In the loader, one `KeyIndex` is built and passed to an overload of `LinkCA2UA` and to path loading, probably the caller of the typed lookup. The list-taking `LinkCA2UA` stays as a wrapper.

Tests should check that `Find` and `FindTyped` agree with a linear walk. Lookups to cover: keys of 0, 2, 14, 15 and 300 bytes, a 15-byte key that differs only in its last byte, and one byte longer or shorter. They should also include keys with embedded NULs, a missing "KEY" next to an explicit "NotHit", and a case difference. Separate cases should cover a NULL-typed first unit with a short key and with a long key, and an empty list.